Both the single-effect processor and the chain processor must refuse a state block that is not theirs and change nothing. Their tests have no shared set of bad blocks, so each would rebuild its own and the two could drift. I want one common set of named malformed blocks, built around a real saved state, so both processors are tested against the same inputs.

The test helper header can already build a well-formed block from XML text with wrap, a hand-made header with any magic and stored length followed by text with raw, and read the text back with text. The magic constant sits after raw, so it is declared later than I want for helpers that use it. I move it near the top and add a small struct pairing a label with a block. A function then returns the cases built around a given well-formed XML text: empty, a bare 8-byte header claiming 60 bytes, the magic with its top byte flipped, a stored length of 0 and of -1, plain non-XML text, and the real length with only the first 30 characters of text. The length comes from getNumBytesAsUTF8, so the wrong-magic case differs from a good block only in its magic.

I build the cases from a real saved state rather than fixed text. That keeps each case except "not xml", whose stored length of 20 is one more than its 19 bytes of text, one flaw away from valid, so a refusal really tests that one check. The cut-short case assumes the XML is longer than 30 characters, which a real state should be. Each test should loop over the cases with the label as a trace. For each case it should restore the block and expect the program and raw parameter values to be exactly as before. The chain tests probably need the same loop.